Every instruction-set-parameterised test repeats its own check for whether the processor supports the set and skips with its own message, and the wording already differs between files. The skip should behave and read the same everywhere, so a reader of the test output can tell why a case was skipped.

Today this transposed-convolution reference test, like the other instruction-set tests, calls instructionSetSupported on its set and issues GTEST_SKIP with a hand-written reason. Most copies say "this processor lacks the instruction set", but the wide double dot-product fixture says "this processor or build lacks the instruction set". Each new test copies the pair again and the wording drifts. I want one shared helper in the test support code that every such test calls, so the condition and the message live in one place.

It has to be a macro, not a function. GTEST_SKIP only ends the function it is written in, so a helper function could not stop the test. The macro has to work both in SetUp overrides and directly in TEST_P bodies, as here, where the set comes from a structured binding of GetParam. The second skip in NetworkKernelTables, for a build that has no code for the set, is a separate condition and stays as it is. No new test is needed. The same cases should still skip on machines that lack a set, now with a single message.